When a settings application is closed from outside its instance, the bridge's record is told to let go of it only through a process-wide releaser callback. That callback is installed at attach time and has to be cleared in tests. Each settings application should instead know which holder to tell, so that closing it drops the right record without global state.

Today ModuleList::DisownSettings finds the settings record whose Settings pointer matches the object and releases it without freeing. It is reached only through ReleaseSettingsObject, a free function in the module file that goes through theModule and is installed with SetApplicationReleaser in AttachModule. That is hidden global coupling, and tests have to call SetApplicationReleaser(nullptr) to switch it off. The better fix is to hand the holder to the application when it is created. I add a small interface, SettingsObjectOwner, with a virtual Disown. ModuleList implements it by renaming DisownSettings to Disown and marking the class final.

CreateSettingsApplication and the SettingsApplication constructor then take an owner pointer. QuorvexModule::Create passes &library_.modules. LeaveOwner calls Disown when the owner is non-null, so nullptr means no record holds the object, which is what test factories pass. Where LeaveOwner gets called, and whether the old releaser hook can be removed from the class layer, still needs checking. Tests should confirm that a closed settings application leaves its record's Settings null and that a null owner is harmless.